The mask vector type holding the bits of the four lanes of a Lanes4 is declared twice, with identical local typedefs in sum_airfoils and in airfoil_lanes. I want one shared definition beside Lanes4, so the two copies cannot drift apart and other code can use it.

Today sum_airfoils and airfoil_lanes each declare a local typedef of a long long vector sized to Lanes4. sum_airfoils uses it to mask off the fourth lane of ref, by casting to the bit type, and-ing with {-1, -1, -1, 0}, and casting back. The two typedefs are the same, but nothing ties them together. If Lanes4 or the mask width changes, one copy could be missed. I put a single Bits4 typedef in the header right after Lanes4, with a comment that it holds the bits of the four lanes for masks, and I delete both local typedefs. A function-local typedef with the same name would shadow the header one and keep the duplication, so I remove it rather than leave it.

Because the type is sized with sizeof(Lanes4), it follows any change to Lanes4. I still need to check that the file containing sum_airfoils includes that header before Bits4 is used. That is probably already true, since it calls airfoil_lanes. I should also search for other local copies of the typedef. Nothing changes at runtime. A build of both the AVX and non-AVX configurations should confirm that the masking still compiles and that airfoil results are unchanged.